When the walker meets a text whose bits are not one run, because blanks sit between text bytes, it rescans the whole text byte by byte to decide whether to copy it. This is slow on the hot path. The decision should reuse the 64-byte block scan already done, and should copy the text only when a blank inside it is not a plain space.

Today, when the texts mask shows that the current text's bits are broken by a gap, the walker calls Holds over the text from start to start + size, looking for any Ignored byte, and spills the text if it finds one. That is a second, per-byte pass over bytes the block scan has already classified. The look for the block at base already carries a blanks mask. So the check can be made with bits alone: take look.blanks, clear the bits of plain spaces, and mask to the text's own bits, which are size bits shifted left by first. If any bit is left, the text holds a blank other than a space and must be spilled.

I need the spaces mask for the same 64 bytes. I add a small helper, Spaces(p). With SSE2 it compares four 16-byte loads against ' ' and combines the movemasks. Otherwise it falls back to Look64 and reads look.spaces. One edge needs care: the mask (1 << size) - 1 is only defined while size stays below 64, so I should check that first + size fits inside the block here. Tests should pin down three cases. A text with only inner spaces is not spilled. A text with an inner tab or newline is spilled. A text at the block's upper end still gets the right mask.